The settings-file test case for UTF-16 input builds its sample from a literal but asks for more bytes than the literal holds, so it reads past the end of the literal. The sample should contain exactly the UTF-16 text of "[Skin]" plus a line break, so the test is well-defined.

In AFileThatCannotBeParsedIsKeptAsideAndTheDefaultsWritten, the binary and UTF-16 cases build a std::string from a pointer and an explicit length, because their contents contain embedded NULs. The binary case asks for 22 bytes, which matches its literal. The UTF-16 case asks for 18, but its literal "[\0S\0k\0i\0n\0]\0\r\0\n\0" is eight two-byte pairs, so 16 bytes. The literal's array is only 17 chars including the implicit terminator, so reading 18 goes past its end. That is undefined behaviour, and the last byte read is whatever happens to follow in memory.

I'm setting the length to 16, so the sample is exactly the little-endian UTF-16 form of "[Skin]\r\n" with nothing extra. I could derive the length with sizeof minus one or build the string with a std::string literal suffix. A corrected count fits the style of the binary case, though. The expectation stays the same: this input is still rejected, kept aside, and replaced by the defaults.